The CloudAPI simulator keeps the base path "/cloudapi/1.0.0" and the small helper that builds a name-and-id reference to an object as private copies in several source files: the CloudAPI write routes, the delete routes and the read routes each define their own. If the API version ever moves, or the reference form changes, every copy has to be found and changed alike, and a missed one quietly serves routes under the wrong path. There should be one definition of the base path and of the reference helper, shared by all the route files, with no change in behaviour.

Right now the CloudAPI write routes in this file register every handler against a file-local string constant kApi set to "/cloudapi/1.0.0". There is also a file-local refOf that turns an object into {"name", "id"}, taking each value from the object and falling back to an empty string. The delete routes file has the same kApi and the same refOf in its anonymous namespace. The read routes file has its own kApi too. The three copies agree today, but nothing keeps them in step.

The cause is that each route file was given its own prefix instead of pulling one from a shared place. These route sets all make up one CloudDirectorService and share one routing table, so the prefix really belongs to the service and not to any single file. The same is true of refOf: it writes Cloud Director's reference form, which every part of the simulator that produces references should write in the same way.

I plan to put both in the header that all these files already include, the one that declares vcdError, badRequest and similar helpers. There they become inline definitions in namespace gw::sim: kCloudApiPath as an inline const std::string, and refOf as an inline function. Being inline, they can sit in a header without giving multiple-definition errors at link time. I could keep a private kApi per file that just aliases the shared constant, but that keeps the same scattering that caused the problem. I could also move the prefix into the router itself, but that would change how every route is registered, which is a bigger change than this needs. Renaming to kCloudApiPath makes it clear at each route that the path is the CloudAPI one and not just any API.

After that, the local definitions have to go from all three route files. If one stayed, the local refOf in the anonymous namespace would make calls to refOf ambiguous with the header's, or would become an unused duplicate kApi. Each route registration becomes kCloudApiPath plus the same suffix: application port profiles, firewall groups, org VDC networks, edge gateway NAT and firewall rules, edge gateway PUT and external network PUT in this file, and the matching GET and DELETE routes elsewhere. The regex suffixes, including optional trailing slashes and capture groups, stay exactly as they are, so c.match indices do not move. Calls to refOf in this file probably need no edits at all, since name lookup finds the header version in gw::sim. I still need to check whether any other file defines its own refOf or path string.

One edge case is static initialization order. kCloudApiPath is a namespace-scope std::string, and it is used when routes are built inside member functions at run time, not during static initialization. That means order is not a concern as long as no static object registers routes. The value has to stay "/cloudapi/1.0.0" exactly, with a leading slash and no trailing one, because every suffix starts with "/".

For tests, the behaviour should be the same as before. Requests to a sample of read, write and delete routes under /cloudapi/1.0.0 should still match the same handlers, including the trailing-slash forms like "/firewallGroups/". References built by write handlers should still be {"name", "id"} and fall back to empty strings when fields are missing. A build check that the header compiles when included by many translation units also covers the inline definitions.